Several source files, this one included, no longer match the project's clang-format style. One example is the ffmpeg argument list in GrabFrameRgb, which is wrapped differently from what the formatter produces. The sources should be reformatted to match, so that formatting checks pass and diffs stay free of whitespace noise.

In GrabFrameRgb the initializer list handed to RunProgram breaks after "1" and puts "-f" at the start of the next line. The formatter wants "-f" kept at the end of the first line, "rawvideo" onward on the continuation line, and the &out argument on its own line aligned under the brace. Nothing changes in behaviour. The arguments stay in the same order, and the rc and size check against width * height * 3 stays the same. The only work is running the formatter and accepting what it produces.

The same pass reaches other files: long string concatenations, one-line destructors and wrapped CustomClip argument lists. Where the formatter mangles a list that is easier to read grouped by ffmpeg input, I'd wrap that block in clang-format off/on rather than change the config for everyone. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.